A Steam frame whose declared length is shorter than its own header is not handled properly today. Such a frame, arriving from a peer in the lobby, should log a processing error and drop that sender with a protocol error, rather than being misparsed or left unhandled.

The lobby transport already separates bad packets that are merely dropped, like one from an unknown user, from ones that cost their sender the connection. One malformed case is not covered: a frame that begins with what looks like a valid 'ATAD' tag but whose length field is smaller than the header itself. The parser probably checks the length against the buffer size but not against the header size, so it can compute a negative or wrapped payload length. I want the frame rejected before any payload is read, handled the same way as other protocol errors from a known member.

I add a third player, 83, to the lobby and push a six-byte frame, 'A','T','A','D',0x00,0x02, from it. The test pins down three things: the warning "Error processing incoming message from Steam, 6 bytes, node id 83" is logged, a node_left event for 83 carries NetworkResult::Protocol, and manager.find(83) returns null afterwards. The existing cases for player 82 and the unknown sender 99 have to keep passing, so the new case runs first, on its own player.